Transition effects need a way to take their "from" or "to" image either from the effect's own input or from another layer chosen in a popup. Today each call site has to repeat this choice itself. Callers should get one consistent way to resolve a transition source.

Inside the Transition namespace, selectLayerParam turns a popup parameter into a layer id, and checkoutLayerWorld checks out a layer's world into a Lumora::World for a given bpc and rect. Nothing joins the two steps. So every transition that offers a source popup probably has to branch on "no layer selected" by hand and build the rect by hand. That duplication invites mistakes, such as checking out with the wrong rect or forgetting the fallback.

I'm adding a small helper that reads the popup. When the id is 0, it hands back the input world as a shared pointer with no checkout. Otherwise it checks out that layer sized to Lumora::wholeRect(input), so the result matches the input's extent. I keep it a thin wrapper rather than folding the fallback into checkoutLayerWorld. That way the existing behavior of that function stays the same for other callers. Transition callers still need to be moved over. A test should check that id 0 returns the very same input object, and that a nonzero id yields a world with the input's full rect.